The snap-in manager gives code no way to show a task-style message box to the user. Callers such as "delete gateway?" confirmations must build their own dialog, and nothing makes sure the window caption matches the product named in the root node's definition or that the instruction and text are translated. I want the manager to offer one call that shows a task message with the root node's caption and translated strings, and returns the button the user pressed. The manager's icon library should also be the real resource-backed one, which product code loads directly, instead of a swappable index interface.

Today TSnapinManager holds its icons behind an IIconIndex interface. Init installs a TEmptyIconIndex that maps every name to 0, and the product replaces it through SetIcons. The tests do the same with TFakeIcons, a hand-rolled lookup over the product's nine icon names that uses SameText. This indirection has a cost. The manager never owns the real resource library, so anything that needs the actual image list has to get it somewhere else. It is also duplicated logic that could drift from what TIconResourceLibrary does.

I plan to drop IIconIndex, TEmptyIconIndex and SetIcons. FIcons becomes a std::unique_ptr<TIconResourceLibrary>, created in Init with a null owner. Icons() returns a mutable reference so the product can load its icons before the catalogue is first queried. The Init comment needs to say this. Keeping the interface and adding a second accessor for the concrete library would leave two things that could disagree, so owning the concrete type is simpler. The header includes IconLibrary.h for the type.

The second piece is ShowTaskMessage(instruction, text, messageType, buttons). It builds a TSnapinTaskDialog with no owner and calls Execute. The caption is FRootNode->GetCaption(), and the instruction and text each pass through Translate with themselves as the default, so untranslated strings come through unchanged. It returns Execute's result. This needs Dialogs.h in the header for TMsgDlgType and TMsgDlgButtons, and DlgSupport.h in the source. I use the root node's caption because it already resolves from the "root" definition. Having callers pass a caption would just spread the product name around.

There are some edge cases. A manager whose root has not yet been given a node type has no definition to take a caption from. I expect GetCaption to return an empty string in that case, and the dialog should still appear rather than fail, so the test checks for an empty caption. The icon library has the opposite ordering concern. An unloaded library has to behave sensibly until the product fills it, and the node-layer code that used to call IndexOf probably needs checking against whatever lookup TIconResourceLibrary provides.

In the tests, TFakeIcons is replaced by LoadProductIcons. It adds the same nine names in the same order between BeginUpdate and EndUpdate, so image indices stay positional and the existing icon tests should keep passing unchanged. ShippedManager and ManagerWithDefinitions call it through manager->Icons().

The new test installs a TRecordingHostUi with a guard that resets the host UI on exit. It calls LoadActivationFunctions and sets the OS major version to 6, probably so the task-dialog path is taken rather than a fallback. It answers "yes" and expects 6 back. It checks that the single recorded request has caption "Veltrane Cluster Gateway", the given title and text, and the Confirmation type. A second case uses an untyped NewSnapinManager, answers with the escape result, and checks that a second request is recorded with an empty caption.